In the ConstantRadiusGivesTheGridHead test of ReconstructMesh, the radius check inside the vertex loop is an assertion macro under an unbraced if. That form can trip dangling-else warnings and misread intent. I want it braced so the test compiles cleanly under stricter warning settings, with no change in behaviour.

The loop over mesh.vertices computes an offset from the point (0, -0.1, 0.05). For indices below 256 * 50 it asserts the offset's length is 0.1 within 1e-5, streaming k into the failure message. That ASSERT_NEAR sits directly under a bare if. In gtest, assertion macros expand to if/else-style constructs, so an unbraced if around one is the usual dangling-else trap. Compilers can flag it with -Wdangling-else, and readers can misread which branch the streamed message belongs to.

Wrapping the assertion in braces fixes this without touching the condition, the tolerance or the message. I leave the ASSERT_NEAR on the hypot line alone because it is not guarded by an if. Nothing else should depend on this form. Other tests in the file probably have the same pattern and are worth a look. The test itself stays the check: it should still pass with the same assertions.